Every place that calls into Lua repeats the same preamble: fetch the runtime, bail out if it or its main state is invalid, then take a scoped state. This appears in the node update event, action stop, sensor callbacks and sim events. Each copy can drift, so the guarded entry into Lua should live in one place and all these sites should use it.

Right now KAMONode::FireUpdateEvent gets KAMOLuaRuntime::Get(), returns if the runtime is null or its main state is not valid, builds a KAMOScopedLuaState and then pushes the EVENT_UPDATE listener with self. KAMOAction::OnStop, KAMOSim::SendEvent and KAMOSim::Update all open with the same three lines, and KAMOSensor::InvokeCallback runs them right after its empty-callback check. I plan to move that guard into one helper, kamo_script_call in sim/KAMOScriptCall.h. It takes a callable that receives a KAMOLuaState& and runs it only when the runtime is live. Each site then keeps just its own body inside a lambda. A macro would also remove the repetition, but a lambda keeps the early returns local and type-checked.

KAMOSim::Update has a long body that also uses the runtime, so I'll move that body into a new UpdateOn(state) method and declare it in the header. The sensor lambda captures pushArguments by reference, which is fine because the call is synchronous. A test should check that a callback never runs when there is no runtime or its main state is invalid, and runs exactly once when there is.